The outpatient coupon dialog runs every query through two long-lived shared statement handles on the data module. Each query has to be prepared, bound, executed, fetched and closed by hand. Because the handles are shared, callers first copy results into temporary lists so that nested lookups, such as a manipulation-name lookup while codes are added, don't reuse a handle that is still open. This is verbose and easy to get wrong. I want these queries, and the helpers they call, to work from the database connections as self-contained one-off queries, with no change to what the dialog shows or saves.

Today every query in the coupon dialog borrows `DM1->Hstmt1` or `DM1->HstmtDati`. It calls SetSQL and BindParam for each parameter, then Execute, loops over Fetch reading 1-based ColString and ColInteger, and finally calls Close. The free helpers `LastTalonNumber`, `WriteCouponManipulations` and `ManipulationName` all take a `THstmt*` for the same reason. `ShowStoredCoupon` and `btReadCodeClick` read their rows into a local list, close the statement, and only then call `asgKodi->AddManipulationCode`. That call probably reaches `LookupName`, which runs `ManipulationName` on `HstmtDati`. The staging is a workaround for shared mutable state, not something the logic needs.

The cleaner shape is to pass the connection (`THdbc*`) and let each call own its statement for exactly one query. The one-off helpers in OneOffSql give me that. `Sql::Rows` returns the full result as a list of `QVariantList`, `Sql::Scalar` returns the first column of the first row, and `Sql::Exec` runs a write, all with named parameters. Since Rows already hands back materialised rows, the temporary lists and the explicit Close calls go away on their own. I could instead give each function a fresh local THstmt, but that keeps the boilerplate. The sibling doctor and template helpers, and the calendar store, are moving to the same helpers, so doing the same here keeps one style. I also want `ReadReferringDoctors` and `DeleteReferringDoctor` to take `DM1->Hdbc1` to match.

The behaviour has to stay the same, so the edge cases need care. Column indices move from 1-based to 0-based: the insurer row becomes value(0..2), and the manipulation row becomes value(0) for Kods and value(1) for Skaits. For `LastTalonNumber` on an empty table, the old code returned an empty QString. Scalar on no rows should give an invalid QVariant, whose toString is empty, so the result matches; I'll confirm Scalar behaves that way. The COUNT(*) check inside `MakeTalid` becomes Scalar(...).toInt() > 0, which is equivalent. `ManipulationName` must still return nullopt when no row exists and a string otherwise, so I'll check Rows for emptiness rather than use Scalar. Scalar couldn't tell "no row" apart from a NULL name. `btReadCodeClick` still appends all four code columns per row in query order, including empty ones, just as before. `AddManipulationCode` decides what to do with blanks.

The save path is the riskiest. `WriteCouponManipulations` runs inside `m_edit.Post`, which is meant to write the coupon and its manipulations together or not at all. The one-off statements must therefore run on the same connection and inside the same transaction. I'm assuming `Hdbc1` is the connection `Hstmt1` was bound to, and I need to verify that before relying on it. The function still deletes the existing rows for the Sktid, then inserts each non-blank trimmed code with its count. The trailing Close is no longer needed.

Elsewhere, the declarations of these helpers in their headers need new signatures. Any other caller passing `Hstmt1` or `HstmtDati` to `LastTalonNumber`, `WriteCouponManipulations`, `ManipulationName` or the doctor helpers has to be updated. I still need to search for those callers. The file needs the OneOffSql include, and I should check whether any remaining use still needs THstmt.h.

Tests should pin down the following. `LastTalonNumber` returns an empty string on an empty table and the Talnr of the highest Sktid otherwise. `WriteCouponManipulations` replaces the earlier rows, skips blank or whitespace-only codes, and stores trimmed codes with their counts. `ManipulationName` returns nullopt for an unknown code and the name for a known one. Reading stored manipulations preserves Id order and counts. The Talid-taken check is true only when a matching row exists.